Loading a map trusts the file too much. If the voxel data ends early, the load still succeeds, and the cube holds leftover or zeroed values with no warning. A header that cannot be read in full is not caught either. Handing the loader a directory gives a confusing failure. Handing it a FIFO can hang the program while the open waits for a writer.

Each of these cases should end the run with the usual "Invalid map file <path>: …" message, saying what was wrong. A symlink to a real map should still load. Reading and writing large maps should also stop wasting memory and time on buffer set-up.

Today `readVoxels` loops over blocks of up to 16 z-sections. Each block is resized into a `std::vector<float>`, read, and scattered into the cube. The result of `in.read` is never looked at, so a short file leaves whatever the vector held in the cube and the load carries on. In `loadMapFile` the header goes into a stack array whose read count is also ignored, and `memcpy` then copies fields out of bytes that may never have been filled. The path itself is never checked: a FIFO blocks in the `ifstream` open, and a directory only fails later and less clearly.

The cause is that every check is about what the stream promises, not what it delivers. I could compare the file size against the header's dimensions before reading. But a sysfs file such as `/sys/devices/system/cpu/online` is regular, reports a page of bytes and yields a single line, so a size check would pass it. Checking what each read actually returns is the reliable test. So `readVoxels` will report failure as a bool, and the loader will turn a false into `rejectMap(..., "its voxels could not be read whole")`. The header read gets a `gcount` check against `headerBytes`, with its own message. Before the open, `rejectUnlessRegularFile` asks `std::filesystem::status` about the path. That call follows symlinks, so a link to a regular map still loads. Anything that exists but is not a regular file is refused with "it is not a regular file". If the status cannot be learned, the path is left for the open to deal with rather than guessing.

While I am in this code, the buffer handling deserves the same attention. Each call builds its own vector, and `resize` zero-fills memory that the gather or the read overwrites immediately. I will allocate one buffer per call through `allocateLargeArray` and leave it unfilled. It is sized for `sectionsPerBlock(nz)` sections, and the block limit becomes the named constant `maximumSectionsPerBlock`. Sixteen floats are 64 bytes, which matches the comment about touching one cache line per cube row. The cube's own storage in `VoxelArray` moves to `LargeArray` as well. Its `allocate` will reset the old cells before requesting new ones, so a reload does not hold both arrays at once.

`gatherSections`, `scatterSections`, `writeVoxels` and `readVoxels` move out of the header into a source file. It needs to exist and be listed in the build, and I still need to check that. I will also add `visitSectionBlocks`, which hands callers a whole block of values in file order. `visitVoxels` becomes a thin loop over it, and statistics code can later work on whole blocks.

For edge cases: when `nz` is below 16 there is a single block, and the last block is usually shorter, so `count` is capped with `std::min` in each loop. When a read comes up short, the cube is left incomplete, but the caller exits, so nothing uses it. Links to directories must be refused like directories, and `status` handles that by following the link.

Tests should cover a directory, a FIFO and a link to a directory, each failing with "it is not a regular file". The FIFO case needs an alarm so that a hang becomes a failure. There should be a sysfs file that announces more bytes than it yields, skipped where that does not hold, and a symlink to a valid map that still reads correct voxels. A map truncated partway through its voxel data should also fail with the voxels message. That case probably needs a test of its own.